When opening the ERP database fails, for example over a missing application version, the failure is written to the error log. If that log file cannot be written, the user needs an error that names the log file ("bledy.txt") instead of the original database message. The connection must also stay closed, so a broken log is not hidden.

OpenErpDatabase with logging enabled records a failure, such as an unanswered version query, in the error log at paths_.ErrorLog() and then throws a runtime_error describing the database problem. What happens when the log write itself fails is unclear. The write may be silently ignored, or the log exception may escape in some other form. In either case the user would not learn that the log file is unusable. I want a failed log write to be reported as the error that propagates, naming the log file. It should replace the version message rather than be appended to it, so the user sees one clear cause.

The simplest way to make the log unwritable in a test is to create a directory at the error log path. Opening a directory for writing fails on any platform, and no permission tricks are needed. The test then checks three things: the message contains "bledy.txt", it does not contain "Wersja aplikacji", and IsOpen() is false afterwards. That needs the filesystem header. The code that writes the log probably has to check the stream state and throw, and that path still needs a look.